The blur currently picks between a baseline worker and an AVX2 worker. On processors with AVX-512, it still runs the AVX2 path and leaves wider vectors unused. The blur should use an AVX-512 path on such processors and fall back cleanly elsewhere. The tests should check every worker against the same reference.

Today blur_region chooses once, using function-local statics. Under ROTO_BLUR_AVX2 it checks __builtin_cpu_supports("avx2") and calls blur_region_avx2. Otherwise it takes the generic path. I am adding blur_region_avx512 and putting it first in that chain, cached the same way. The AVX-512 worker probably needs byte/word operations and 256-bit forms along with the foundation set, so checking "avx512f" alone is not enough. The check requires avx512f, avx512bw and avx512vl. I put it in its own function, blur_has_avx512, and declare it in the header next to the workers. That way the dispatcher and the tests share one definition, and a hand-copied feature list cannot drift.

The new worker sits behind the same ROTO_BLUR_AVX2 guard, so builds without it are unaffected. Its translation unit will probably need AVX-512 target flags, and I should check the build for that. The workers() helper in the tests should add "avx512" when blur_has_avx512() is true. Then the existing comparisons hold it to the same output as the generic and AVX2 workers, edge widths included.